The solver refuses any problem with nonlinear constraints. It prints a "not supported" message and exits with result 45 before doing any work. Users with nonlinear constraint rows need those problems solved. The run should also report the largest constraint violation at the final point.

Today the Partition struct describing the work array has regions for the Jacobian (gcon, gcon2) and xfull2, but nothing for what the nonlinear-constraint path further needs. That path probably resembles an m8augl-style augmented Lagrangian. It needs a spare Jacobian copy, a record of which Jacobian entries funcon left unknown on its first call, and the caller's original unscaled bounds on the nonlinear rows' slacks. I am adding three regions for these: gcon3 and gconkeep, each njac long and empty when nncon is 0, and conbnd, 2*nncon long. I am keeping them as separate regions rather than reusing gcon2, because gcon2 already holds trial-point Jacobians in m6fun.

In m2core they are placed after xfull2. tvcore must grow its estimate to cover them, or the estimate could drop below minwork. The entry check that refuses nncon > 0 goes. The test that expects the refusal is removed, the check for the "not supported yet" message goes, and the major-iteration test gets nnjac set. Tests should check the final "Nonlinear constraint violn" line, and should check that cviol stays unset when funcon cannot be evaluated at the final point.